The player measures loudness but cannot write ReplayGain tags into the files themselves, so the gain it works out is lost to any other player or device. Users want to choose songs, from the library's song menu or from the tag editor, and write track and album gain and peak tags into them. Where a current measurement already exists it should be reused rather than decoded again. Otherwise the chosen files should be measured on the spot, as one album. Other tags such as the title must survive, and a file that cannot be read must be reported as failed without stopping the rest.

Today the loudness scan decodes files, groups them into albums by tag, and keeps a LoudnessStore of entries, each with size, mtime, track LUFS and peak, and album LUFS and peak. The tests show that readReplayGain can read gain tags back as an audio::GainInfo, but nothing writes them. The song menu and the tag editor are going to gain a "write ReplayGain" entry and button through hooks. That means I need a function in the library layer, writeReplayGainTags(paths, store), that returns which files were written and which failed.

The central choice is where the numbers come from. I could always re-measure, but a full library scan may already have stored fresh values, and decoding again wastes time and can drift slightly. So a file whose store entry still matches its current size and mtime (checked with LoudnessStore::stat) is written straight from that entry. If any file has no current entry, the selection is measured now with audio::LoudnessMeter, and the whole selection is treated as one album, whatever album tags the files carry. That matches what a user means when picking several songs. Gain is the -18 LUFS reference minus the measured loudness. An entry at -30 LUFS should therefore come out as +12 dB.

There are edge cases. A file the meter cannot decode, or that tagging cannot handle, goes into `failed`, and the others are still written. The album figure must then come from the files that actually measured. The writer has to load the existing tag document, set only the gain and peak fields, and save it, so a title or other field is kept. Formats differ (mp3, ogg, flac), so the write path probably goes through the same tag document code the editor uses. Whether the written files should then be re-stated in the store is worth a look, because their mtime changes.

The test needs a two-file album plus a junk .flac. With an empty store, written must be exactly the two real files in order and failed the broken one. Each track gain must match -18 minus a fresh meter's integrated LUFS, and both album gains must match meter.album() and equal each other. The track peak must match true peak, and the title must still read "Kept". A second pass with a hand-made current entry must then give +12 dB track gain and 0.5 album peak, which shows the stored values were used and no new measurement was taken.